When a call's receiver is written with a class narrower than the class the call names, and that narrower class (or a known supertype in between) declares another method with the same name and arity, the generated source calls the wrong method. For example, `((Base) s).pick("x")` comes out as `s.pick("x")` on a `Sub` that declares `pick(String)`. The result then either fails to compile or silently binds to `Sub.pick(String)` instead of `Base.pick(Object)`. The output should keep the call bound to the method the bytecode invokes, as it does with argument casts for overloads.

Today CastArguments casts arguments so that overload resolution on the parameters picks the method the call names. The receiver gets no such care. If its written type (from WrittenType over the locals and constants) is a subclass such as Sub, Java looks up methods starting from Sub. A `pick(String)` declared there can win over the `Base.pick(Object)` that the methodref's class and descriptor actually point to. At the bytecode level the upcast compiles to nothing, so the text loses it.

I'll add a receiver check that runs first inside CastArguments. It applies only to INVOKEVIRTUAL and INVOKEINTERFACE whose objectref exists and is not already a CHECKCAST. It needs a written type starting with `L` whose class name differs from the methodref owner. It skips an empty owner and array owners starting with `[`. The overload question goes to the shared ReceiverOverloads::HasOtherOverload, which the type-inference pass also uses when it retypes locals. Sharing it keeps both places agreeing on what counts as a conflicting method between the written class and the owner. When that reports a conflict, I wrap objectref with CreateCast to `L<owner>;`. Retyping the local is the other pass's job. The cast here covers receivers that pass can't fix, such as parameters, locals with table-given types, and non-local expressions. I ignore the `reached` out-value for now, because the cast is wanted either way once an overload is found.

Edge cases: an existing CHECKCAST receiver must not get a second cast. Static calls never reach this path because of the opcode test. The owner equal to the written class means no cast. Tests should pin down three things. `((Base) s).pick("x")` keeps its cast when Sub declares `pick(String)`. There is no cast when Sub has no same-name method of the same arity. There is no cast on interface or virtual calls whose receiver already has the owner's type.